Each time a sensor registers or a gateway adds a room, the sensor tree compares every room and sensor in the registry against what it shows. Large registries pay that full cost per registration. Catching up after pure appends should cost only the newcomers, whatever the registry's size.

Today SensorTree::update always calls SensorTreeDiff::between, which walks every shown room and sensor against the registry. Registrations only append to the end, so nearly all of that work confirms nothing changed. I want a second entry point in the diff header, next to between, for a registry that has only grown at its end. It checks that the last shown room and sensor are still at their indexes with the same tree item, and then looks only at the newcomers. If that check fails, or a newcomer already has a tree item, it falls back to between. A rename or move in place is deliberately not caught, so the caller must only use this path when it knows nothing but appends happened.

A subtle case is a sensor shown under the first room because its own room did not exist yet. An appended room may be that sensor's home, and a tail-only look would miss the move. So Leaf needs a homeless flag set by leafOf, and the tree keeps a count of such sensors. It refuses the fast path when that count is non-zero and rooms grew. The tests should run appended on every existing diff case. They should check that it agrees with between on rebuild, new rooms and new sensors, and that it leaves in-place renames and moves empty.